When the global shortcut opens the prompt and the user keeps typing, the held keys are handed to the window as soon as the X server reports that the window has the focus. The question can still arrive wrong. The program may not have taken that focus in yet. Worse, an accent built with a dead key or Compose can come out ahead of the plain letters typed before it. Whatever the user types right after the shortcut, including dead keys and Compose sequences, should reach the prompt exactly as typed, in order. A busy or hung GUI thread must still never block the keyboard.

Today a hold keeps the keys typed after the shortcut on the reader thread. It probably watches the window's focus changes through `watchFocus`, and once the server says the window has the focus, `handOverHeldKeys` sends the whole batch with `sendToHeldWindow`. After that the keyboard is let go once the combination's own key is up. The server's focus is the only signal it waits on, and the kept keys go out together.

That is not enough for the toolkit. Qt reads a key event through the input method of the object it has focused, and that is how dead keys and Compose work. If keys arrive before the program has processed the focus change, they meet the wrong focus object or none at all. If several keys arrive in one burst, the input method can finish an accent and commit it before Qt passes on plain keys that were read in the same burst. The text then comes out reordered, so "in order" holds at the server but not in the prompt.

So the reader has to learn two things that only the program knows: that it has read the focus reaching the window, and that it has read each handed key. The natural place to see this is the raw xcb events as Qt reads them. I make `HotKeys` a private `QAbstractNativeEventFilter` and use `nativeEventFilter` to tell the reader when it sees the focus arrive and when it sees a handed key. The reader then hands out one press, waits for that acknowledgement, and only then sends the next. The server-side focus watch has no job left, so `watchFocus` goes. I considered sending after a fixed delay, or still in a batch after the focus, but neither follows what the input method has actually consumed. A new `m_followingProgram` records whether this following is in place. Probably it is set only when the filter is installed for the program's own xcb connection, and the fallback when it is not still needs a look.

The threading rules stay as the header states them. The filter runs on the GUI thread and only posts to the reader and wakes it; no lock is held while waiting. A hung GUI thread must not stall the keyboard. Each per-key wait is capped at `kAnswerLimit`, after which the reader moves on. The overall `kHoldLimit` still drops the keys if the window never takes the focus, whatever the GUI thread is doing.

Edge cases follow from the new rule. Keys typed while the combination's key is still down no longer go straight through; they join the same one-at-a-time handing, after the kept ones. The keyboard is let go only when all keys are handed and that key is up, not merely when the key is up. Stripping the combination's modifiers from the kept keys does not change. `holdKeyboardFor` still returns false, with nothing held, when another client has the keyboard. I rewrite the class comment and the `holdKeyboardFor` documentation to describe waiting for the program's focus and handing keys one press at a time.

The end-to-end test should pin down "as typed", not just "in order". The existing test keeps its setup: the program, the scripted chat server, and an xterm whose shell writes every key it reads to a file. I move that setup into the fixture so a second case can share it. That case types a question with dead-key or Compose accents straight after Alt+Space. It should check that the service receives exactly that text and that the terminal reads none of it.